Today, when a run log stored in Windows-1252 receives an entry containing a character that 1252 cannot hold (for example a Greek script name), that entry is written as UTF-8 after the 1252 text. The file then mixes two encodings, and no single reader can display it correctly. When an entry does not fit, the whole log should become UTF-8 with its byte-order mark and the earlier text converted, so one file always has one encoding.

Right now aRunLog::AppendText keeps the file's encoding when the new text fits it. When a 1252 log gets an alpha, the existing test case expects "caf\xE9\r\n" to be followed by the UTF-8 bytes "\xCE\xB1". The RunXMIV test expects the 1252 prefix to stay as it was. Both pin down a file that mixes two encodings. I want AppendText to handle this differently. When the file is 1252 and the text has a character with no 1252 form, it should rewrite the file: add the UTF-8 mark, convert the old content to UTF-8, and then append. Writing the file as UTF-16 would also hold every character, but UTF-8 with its mark is the simpler choice for the whole file.

The tests need to change to match. In the unit test, ansi2.log moves out of the table, because its "before" part no longer survives unchanged. Its own check then expects "\xEF\xBB\xBF" "caf\xC3\xA9\r\n\xCE\xB1". In the RunXMIV test, running α.miv against the 1252 a.log must give a file that starts with the mark and "caf\xC3\xA9 earlier\r\n", and that still contains "File: α.miv". Text that does fit must still keep the log as 1252.